Every helper that can show a message or ask for confirmation takes a "caller" string along with the store::Confirmation object, and it only passes that string straight through to Notify or Ask. The barcode check-digit checker, the date line builders, the label composer, word registration and product storage all carry it. This makes call sites noisy and easy to get wrong. The wanted outcome is that these helpers, and the confirmation calls, work without a caller string, while every message stays as it is today.

Today Check_Ean_Code takes a caller string and hands it to Show_Check_Result, which passes it as the first argument to confirmation.Notify. Nothing in these functions reads it except to forward it. The same pattern holds in Date_Line, Date_Display, Label_Composer, whose Composition struct stores a caller reference just for Draw_Background and Draw_Mark_Picture, Register_Word, Delete_Word, Report_Failure, Store_Product and Report_Write_Failure. The caller label probably belongs to the Confirmation object, or it simply is not needed by the interface. Rather than keep threading it and risk mismatched labels, I'm dropping the parameter everywhere and having Notify and Ask take only the message lines, colour and button text.

This is a signature change that ripples outward. The Confirmation interface and each of its implementations have to drop the caller parameter. Every caller of Check_Ean_Code, Label_Composer, Store_Product, Register_Word and Delete_Word has to be updated too, and any test doubles of Confirmation as well. The behaviour must not change: 12- and 7-digit codes still get the computed check digit appended with an information notice, a wrong final digit on an 8- or 13-digit code still warns and returns the input unchanged, and other lengths return untouched. Tests should pin those cases and check that the recorded notices carry the same line texts and colours.